Status bar panes that show the mouse position, width and height are too narrow for long values in the font actually used, so the ends get cut off. Two readings that differ only in their last digit then look the same. Each pane should always show its longest possible value in full.

Today a status pane's width is just the pixel number given to SetPaneInfo, plus a border, when StatusBarWidget paints. The main frame gives the mouse pane 90, and that figure does not depend on the font. Text such as "M: -9999.9,-9999.9" can be wider than 90 pixels in the host's font, and then the pane clips the last characters. A fixed larger number would only move the problem to another font or DPI. So I want the model to carry the widest text a pane must show. The presentation measures that text with its own fontMetrics and widens the pane to max(set width, measured width). The set width stays the least the pane can be.

In CStatusBar I store the text in Pane, keep the same index bounds as SetPaneInfo, and call NotifyChanged(WOC_CONTENT) so the bar is laid out again. An empty string means the pane gets no widening. The painter's two identical width branches fold into one. The stretch pane can also carry a widest text. CMDIMainFrame sets the widest texts for panes 1, 2 and 3. A test should take pictures of pairs of texts that differ only in the last character and check that the pictures differ.